The drop-down grid window exposes its configuration as a long run of public fields that the control writes one at a time. Its inspection state and the shared process state are also plain writable members. Any code, including tests, can poke a single field of the window or the shared state at any moment, so nothing guarantees the window gets a complete, consistent configuration before it opens. The wanted outcome: the control hands the window one whole configuration record before opening it, and the window's internal state and the shared state become read-only from outside. Setting shared values then goes through explicit setters. The grid selection tests must keep passing under this stricter interface.

Today FrmGriglia carries about two dozen public configuration members, among them AltezzaIntestazione, SepRec, Vis_Fields and OkSelezioneAvvenuta. It also carries public inspection members such as PosizioneLeft and FaseRicerca. The tests in this file assign to these directly. They write shared.AltezzaRigaGriglia = 0, they do NuovaGriglia().SepRec = 0 on the returned window, and they read finestra->OkSelezioneAvvenuta after the window closes. The fixture's NuovaGriglia builds the window and then fills its fields in place, mirroring how the control writes the record member by member.

I'm moving the record into its own GridConfig type that the window holds privately. Configurazione() reads it and Configura() replaces it whole. The inspection fields become private with read accessors, following the convention in list/list_state.hpp. The simpler route would be to keep a public struct member on the window. That would still allow partial writes mid-session, which is the thing I want to stop. The window still has to update OkSelezioneAvvenuta inside its own copy while it is open, so the const accessor is enough for the tests to read the outcome afterwards.

This file's tests need the most reshaping. NuovaGriglia can't hand back a window to mutate any more, so it takes an optional callback that edits a GridConfig built by the fixture's Configurazione() before Configura is called. Each test that tweaked SepRec, Vis_Fields or presets OkSelezioneAvvenuta to true now does that through the lambda. Reads of OkSelezioneAvvenuta go through Configurazione(), and shared-state writes go through SetAltezzaRigaGriglia, SetGrigliaAperta and the like. Other places reading these values, such as the value inspectors, switch to the accessor calls as well.

The tests should pin down the same behaviour as before. Enter on the already-selected row reports no change yet sets OkSelezioneAvvenuta. Escape leaves it false. A window opened with OkSelezioneAvvenuta already true behaves as the existing assertions expect. A row height of 0 must still not throw on mouse moves. Setting the flag through the callback before Configura is how that preset case is reached here.